The main window's menus and child widgets are public members, so any code can reach in and change the Game, Options and Help menus or the board and counter views directly. Only plug-ins have a real need, and only for the Plug-ins menu. The window's internals should be private like the other windows', while plug-ins can still add their items to that menu.

TMain declares GameMnu, OptionsMnu, HelpMnu and pluginbtn in its public section. The widget pointers that follow, from box and the image views down to NameLabel and imFlag, are public too, because the protected eventFilter and the private section come only after them. The same pattern shows up in the progress bar, the options window, the custom board dialog and the formula builder, and those classes are moving their widget members below protected and private now. For TMain I'll move the protected eventFilter and the private label up so that all the menu and widget pointers land in the private section. Plug-ins legitimately need the Plug-ins menu, so I'll add a const accessor, PluginMenu(), returning a QMenu reference rather than the raw pointer. A reference makes it clear the menu always exists once the window is built, and callers can't reseat the member.

Anything outside the class that used these members directly will stop compiling. Each such caller needs a look: plug-in code should switch to PluginMenu(), and tests should find controls by object name. The custom board dialog tests already use a test::Child helper for that, and THistory's stacked widget now gets an object name. A test should check that a plug-in item added through PluginMenu() appears in the window's Plug-ins menu.